When a folder is dropped on the join page's list, the files are examined as the list is made. Two things need a guarantee. First, the window's own thread should not touch each listed file by path once the walk is done, because on a slow disk that stalls the window. Second, a file whose status changes while the list is still being made must still be refused by name when the join runs, and not slip through because it was recorded at an unlucky moment. Neither is pinned down today, so either could quietly break.

The join page takes a dropped folder, walks it, and fills ListBox7 with one row per file. Then the join checks each input against what the list recorded. The existing page tests show rows being added one after another, and the worker-level tests in the join safety tests cover inputs that change after they were listed. What no test covers is the walk itself. I want to know which thread looks at the files, and what happens when a file changes during the walk rather than after it.

On a machine with a pool, the walk should read each file on helper threads. The window thread should get back finished records and never stat a listed path itself. I can observe this through fsfault::SetCallHook. The hook gets every operation with its path, so I record each Stat on a listed path together with std::this_thread::get_id(), then expect none of them to match the test's own thread. Helper threads call the hook at the same time, so everything it touches sits behind a mutex. If PoolThreads() is below 2, the caller reads every file itself and the expectation is meaningless, so I skip in that case. I don't want to weaken the check to fit that case.

For the mid-walk change, the hook acts when the walk opens the busy file: it chmods it to 0600. That changes only its status, not its bytes, size or mtime. A content rewrite would be caught by a size or mtime check anyway, and the worker tests already cover rewrites. A status-only change probably tests whether the recorded state catches ctime relative to when the listing began. There is a timing trap here. File system timestamps probably come from the coarse kernel clock, so a chmod made right away could carry a ctime equal to or earlier than the listing's start stamp, and the check would miss it for reasons that have nothing to do with the code. So before the chmod the hook reads CLOCK_REALTIME, then spins on CLOCK_REALTIME_COARSE until it is strictly past that moment. After that the change is provably later than the start. The hook then clears the marker, and the test asserts it is empty to prove the open really happened.

I remove the hook before any assertion, so the join that follows is not observed. Then the test checks a few things. The rows come out as busy then calm. The join ends with "結合エラー" in StaticText48. The single message is FileJointThread::kJointError, a newline, then the busy path followed by " : it changed while the list was being made". No output file exists.

The refusal alone doesn't show that the check is sound. So the test then clears the list with PushButton23, which is probably the page's clear button and needs a look to confirm. It drops the same folder again with nothing changing and joins under the same name. The expected output is exactly "busycalm", which shows that an unchanged listing isn't refused by mistake.

This file needs new includes. platform/pool.h provides PoolThreads. The standard headers cover find, clock_gettime, the mutex, thread ids, pairs and vectors, and sys/stat.h covers chmod. The test relies on a few existing helpers: keyRows, chooseDestination, join, read and exists. I should also check that waitIdle with kEventCeiling is enough for the threaded walk to deliver every row before the assertions run.